Driver code built against our Windows-compatibility platform headers cannot use the basic kernel primitives. Events, mutexes, waits, critical sections, threads, DllMain-style entry points and OS version checks are all missing from the header. Code that uses them has to be stubbed out or written twice. We want these declared with their usual Windows names, signatures, constants and 64-bit record layouts, so the code compiles unchanged. The header should also state the platform's behaviour where it departs from Windows or needs spelling out: handle checking, shared names, cooperative suspension, and the reported OS version.

Today this header covers module loading (LoadLibrary, GetProcAddress, GetModuleHandleW, GetModuleFileNameW), string resources and the memory macros. It stops there. Nothing declares a reason code for a DLL entry point or a pointer type for one, so loader code cannot name DLL_PROCESS_ATTACH or cast a looked-up DllMain. It has no synchronisation objects, no threads and no version query. The driver pieces now arriving, such as the spooler client calls and the panel-line encoder, probably lean on all of these, so the declarations belong next to the loader ones.

I'll keep to the real Windows spellings and values, because callers write these names directly. The wait results are WAIT_OBJECT_0, WAIT_ABANDONED, WAIT_TIMEOUT as 258 and WAIT_FAILED as all ones. STILL_ACTIVE is 259, MAXIMUM_WAIT_OBJECTS is 64, and CREATE_SUSPENDED and the access masks keep their usual values. Where a record's layout is visible to callers, I'll pin it with static_assert. CRITICAL_SECTION must be 40 bytes because callers allocate it themselves. OSVERSIONINFOEXW must be 284 bytes because callers fill in dwOSVersionInfoSize. I'll keep the full RTL_CRITICAL_SECTION field list, not an opaque blob of the right size. Code that peeks at RecursionCount or OwningThread then still compiles. I'll note that OwningThread carries the owner's thread id, not a handle.

I could declare only the entry points and leave the semantics to the implementation files. But some of our choices differ from Windows or need stating. SuspendThread is cooperative: the thread stops at its next wait or sleep, or at once if it suspends itself. Events and mutexes share one name space within the process. Every handle is validated, and a closed or forged one fails with ERROR_INVALID_HANDLE. The version calls report 6.1, build 7601, service pack 1. Callers need to know these, so I'll write them as comments beside the declarations. The comments will point at sync.cpp and thread.cpp, where the bodies probably live.

There is one clash to watch. The new spooler header defines SYNCHRONIZE under #ifndef as 0x00100000L, and it is meant to be included after <windows.h>. So my unconditional 0x00100000u definition wins and its guard skips it. The values agree, so nothing changes at runtime. Still, every header that defines SYNCHRONIZE needs a guard or must come after this one. I should check that ERROR_INVALID_HANDLE is already defined where callers can reach it. VER_SET_CONDITION must expand to an assignment through VerSetConditionMask, as Windows code expects. I'll provide the A variants only where driver code plausibly needs them: CreateEventA, CreateMutexA and OpenMutexA.

Other parts need a look too. The implementations of every declared function must exist and export these exact signatures with WINAPI. The module loader probably has to call PDLLMAIN with the process attach and detach reasons. Any earlier local copies of these constants in other headers should be removed to avoid redefinition warnings.

Tests should pin down the following. The layout asserts compile. A closed handle passed to SetEvent, ReleaseMutex or WaitForSingleObject fails with ERROR_INVALID_HANDLE. Creating a mutex under a name an event already holds behaves as a shared-namespace collision. A wait with a zero timeout on an unsignalled event returns WAIT_TIMEOUT. WaitForMultipleObjects rejects counts above 64. A thread created suspended does not run until ResumeThread, and GetExitCodeThread reports STILL_ACTIVE while it runs. A self-suspend stops immediately. VerifyVersionInfoW accepts a 6.1 SP1 greater-or-equal check and rejects 6.2.